A dependant can declare company income (item 13, which the menu offers once there is a dependant) and income received accumulated (item 14, reached with Tab from item 13) with the option to take it into the annual adjustment. Nothing checks end to end that this income, its social security and its withheld tax reach the summary screens, the complete calculation and the saved records. If any of it is dropped or placed on the wrong line, the tax due comes out wrong without anyone noticing. I want a scenario that fixes every figure for this case.

The people scenarios already cover alimony paid to a receiver and two children with school costs. In the second one, Ana has company income entered through item 13 from the menu. No scenario goes on from item 13 to item 14 for a dependant, enters income received accumulated with the annual adjustment answered "S", and then checks the complete calculation. That path puts a dependant's income in two places, lines 02 and 06. It also splits social security between the ordinary deduction and the deduction inside the accumulated income, and it adds the dependant's withheld tax to the tax paid. Each of those could be lost quietly.

I model this on the existing scenario style. I set up the identification and a holder salary of 60,000.00 with 6,000.00 social security and 5,000.00 withheld. Then I add Ana as the only dependant and open item 13 with Alt-J, moving down twice. I enter her CPF, payer, 12,000.00, 1,000.00 and 300.00 and take a snapshot. Tab moves to item 14, where I enter 10,000.00, 500.00 and 200.00. Three Right presses reach the month field for May, and I answer "S" for the adjustment. After a second snapshot I leave with Esc, and F7 with "S" produces the complete calculation as the third snapshot. Expecting exactly three snapshots confirms that every step was reached.

I work out the figures by hand and put the arithmetic in a comment, so a later reader can check them without running the program. Income is 60,000.00 + 12,000.00 + 10,000.00 = 82,000.00. Social security is 6,000.00 + 1,000.00 = 7,000.00. The 500.00 from the accumulated income goes on its own line, and one dependant deducts 2,063.64, for 9,563.64 in total. The base is 72,436.36. At 27.5 % less 9,486.91 the tax is 10,433.089, which rounds to 10,433.09. Tax paid is 5,000.00 plus the dependant's 300.00 + 200.00, so 5,500.00, and 4,933.09 is left to pay.

One subtle point is that social security is split differently on different screens. The complete calculation keeps the 500.00 out of the 7,000.00 and shows it as "Prev.oficial no RRA". The dependants' summary after item 14 shows 1,500.00 beside the holder's 6,000.00, because there the two dependant amounts are combined. I assert both, so a fix that lines up one screen cannot break the other. The first snapshot should also show the heading for all the dependants' income and taxes, with 12,000.00 next to 60,000.00 and 300.00 next to 5,000.00 on the company income line. The second snapshot should show "Recebido Acumul." with 10,000.00.

The saved rows also need to be pinned down, not only the screens. I read I1_1, I1_11, I1_8, I1_4 and TIPOCR from record type 2. I expect three rows: the holder's salary as J, Ana's company income as D with her CPF, and her accumulated income as A with N, her CPF, 10,000.00 and S. This checks that the adjustment answer and the type letters are stored, not just displayed.

If the scenario fails, the calculation or the storage code needs changing in other files. Which figure diverges will show where the dependant's income is lost. I would look there before adjusting any expected value, since the expected values come from the hand calculation above.